The slice command only cuts slices while an image is still decoding when the input is a JPEG; every other format waits for the whole image to load first. Other readers, such as PCX, TIFF, PNM and TGA, also hand over finished rows as they decode. They should take the same early path, so that slicing large files in those formats starts sooner. The command-line tool should also stop holding on to the last slice, since nothing displays it.

Right now `GridFromHeader` decides on the early path with a `dynamic_cast` to `TJPGFileFormatReader` on whatever `FindReader` returns. That ties the slice command to one format, and it is the only reason this file includes the JPEG header. The readers now state when their rows become final through `RowDelivery`. PCX, TIFF and PNM deliver top-down, TGA delivers as stored, and the default is `rdAtEnd`. So I ask the reader instead of checking its type: if there is no reader, or it only finishes at the end, I return false and the load-first road runs as before. Querying the capability keeps this code unchanged as more readers gain row delivery, and the JPEG include can go.

Some edge cases matter. `FindReader` can return null, so I check for it before reading the field. TGA may store rows bottom-up, so the rows that become final arrive from the bottom. I probably need to confirm that `ExportWhileLoading` cuts slices correctly when the finished rows grow upward and not only downward. Interlaced files declare no delivery of their own: the reader's value describes the best case, and such a file just has all its rows final at the end. The early path should still produce correct slices for them, only later. The header and grid failure paths still fall back, which keeps messages in their usual order.

In `RunSlice` I also set `KeepLastSlice` to false. The exporter probably keeps the final slice for a viewer, and the CLI never shows it. Tests should check three things. A PCX or TIFF input takes the early path and gives the same slices as loading first. A bottom-up TGA slices correctly. A reader left at `rdAtEnd` still loads first.